After the database server restarts mid-session, saving works again without restarting the app, and the list beside a screen reads from the server again. But the lists may no longer follow saves made on other PCs, so they quietly go stale. Once the server is back, each list should update again when another PC saves.

The server-fault test already checks recovery. The save that hits the lost connection reports it in Japanese with the server's text and keeps what was typed. The next save succeeds, and the list re-reads to two rows with 佐藤　一郎 in place. What it does not check is live following. The other-PC updates probably depend on a listen on the 'ashimemo' notification channel. That listen is tied to the old connection, so it is probably lost with the restart, and a fresh connection for queries does not bring it back. I still need to look at how the listener reconnects.

I will cover this in the same test rather than in a new one, because the restart setup is already there. After the list recovers, the other side inserts user 3 (高橋) directly and calls pg_notify('ashimemo', 'ユーザー') in the same exec. The list must then reach three rows. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because re-listening can take a moment after the reconnect. I will also update the header comment to say the lists follow other PCs again.